Holding Left or Right on the equalizer graph is supposed to act as one long press. While the key is held, the selected band's frequency keeps stepping without adding an undo step. On some platforms, though, the keyboard's repeat events are not marked as repeats. Each repeated release is then taken as the real release, so a held arrow falls apart into many short presses, which select neighbouring bands instead of stepping the frequency. A held arrow should behave the same whether or not the platform flags its repeats, and a short tap should still select the neighbour band.

Right now the graph's event filter sends an arrow press to Picture1_KeyDown unless it is marked auto-repeat, and sends a release to Picture1_KeyUp unless it is marked auto-repeat. Everything depends on isAutoRepeat. When a platform delivers a held key as plain release/press pairs, every one of those releases ends the hold. The long-press timer stops, and the arrow reads as a short press. The unmarked pairs do have one thing in common: the release and the press that follows it carry the same time stamp.

So in the input class I hold back an arrow's release for a short grace period, kRepeatGraceMs. If a press of the same arrow arrives with the identical non-zero time stamp, that release was a repeat: I drop it and keep the key held. If any other key press or arrow release comes first, or the grace timer fires, the release takes effect through Picture1_KeyUp. I rejected shortening the long-press timer or always ignoring a release that is closely followed by a press. Both would misread a genuine quick double tap, and matching time stamps is the signal the pairs actually share. Releases that are marked as repeats are still ignored outright. Non-arrow keys keep stepping again on every repeat press. Focus-out has to drop any pending release, because the real release will never reach the graph. Any other key press must first settle the pending arrow release, so the order of events stays the same.

All of this changes timing. A release now lands asynchronously, so the test rig's Key helper has to call TakeArrowRelease right after the click to keep the older tests synchronous.

In the held-arrow test I'll send repeat pairs that alternate between marked and merely sharing a time stamp. After each pair, ArrowReleasePending must be false. After the real release, ArrowHeld stays true until TakeArrowRelease runs, and the frequency still ends 16 steps away with no undo step. A new case checks that a plain click on Right leaves band 2 selected at first, and that band 3 becomes selected once the grace timer fires by itself. The wait for that is bounded at twenty times the grace period.